The barcode form has a colour code field next to the reference field, but typing a colour code does nothing. The colour's name should appear in the colour description field as the code is typed, taken from the host's Tovo database: the colour table gives the name, and the reference-colour table says whether that colour exists for the reference. When the colour is not listed for the reference, the description should be blank, and leaving the field should also tell the user "Cor não disponivel para ref" together with the reference. Without this, operators can print labels with colours that the reference does not have.

Right now TMainBarcode builds its controls, Conf, Dir and the COM port, and binds button handlers. Nothing reacts to eCodCor, and the form has no database access. The destructor is defaulted. The form needs the Tovo database and two tables: Cores, keyed on codcor, and MercCores, keyed on RefA;CodCor. I create them with the form's create<> helper next to Com and point the alias at Dir->SystemDir(), which is where the host keeps the alias. I leave the tables closed at this point. LocateKey opens a table on first use, so a form that never looks up a colour never touches the database.

The lookup goes through the shared LocateKey helper. It sets the index fields when they differ, opens the table and then checks the record the table actually stands on after FindKey. That matters for Cores. A colour can be listed in MercCores for the reference but have no row in Cores. In that case Cores still points at some nearby record, and showing that record's cor would give a wrong name. So I check the result of the Cores locate separately and leave the description empty when it fails. One small case difference: the single-key Cores match ignores case, while the two-key MercCores match compares exactly.

Change and exit share LookUpColour(leaving). Both update the description, and only the exit shows the MsgInfo, so the user is not interrupted on every keystroke while a code is half typed. textChanged drives the change path. textChanged also fires on programmatic setText, so loading a saved colour code refreshes the name as well. I wrap it in guarded(), like the other handlers, so database errors go through the same reporting.

There is no clean signal for "leaving the field". editingFinished fires on Return and on focus loss, including when the whole window deactivates. So I install an event filter on eCodCor and treat a FocusOut as an exit only when the form is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Switching to another window, opening a popup or closing the dialog should not produce the "not available" message. The filter runs the exit through runGuarded and then passes the event on to TForm::eventFilter. This needs the QFocusEvent include. A hidden form, for example one being torn down, never fires the exit.

Teardown needs care. The child widgets are destroyed in the QWidget destructor, after TMainBarcode's own parts are gone. Focus changes during that destruction could reach my eventFilter override on a half-destroyed object. So the destructor removes the filter from eCodCor explicitly. The header also needs the new members, the eventFilter override, the private LookUpColour and the Bde include. The host's EnsureApplication should register the data components.

Tests should cover these cases. A colour present in both tables shows its cor. A colour listed for the reference but missing from Cores shows empty, not a neighbour's name. A colour not listed for the reference shows empty and gives no message while typing. Tabbing to another control shows the message with the reference text. Window deactivation or a popup gives no message. Destroying the form while eCodCor has focus does not call back into the form.